In the sheet dialog setup, the loop over the field table calls each `TFieldInfo` entry "spec". That name suggests a different concept and does not match the type. The entry should be named to match what it is, so the code reads consistently. Behaviour must not change.

`ConnectSheetDialog` walks `kFields`. For every entry whose `kind` is `TFieldKind::Geometric`, it connects that field's `QLineEdit::textChanged` to a lambda that sets `solvedStale_`. After that it sets up the F2 shortcut that opens the sheet dialog. The logic is fine. The only problem is the loop variable: an element of type `TFieldInfo` is called `spec`, which makes it look like some other kind of object. I want to rename it to `info` so the name follows the type.

I am keeping this to a rename and not touching the type, the table or the connection logic. The lambda captures only `this`, not the loop variable, so the rename cannot change what each connection does. Other loops over `kFields` in the project probably use their own names, and they still need a look so the naming stays consistent. No new test is needed. The existing expectation should still hold: editing any geometric field, including writes made by Calculate itself, marks the kept curve stale, and editing a non-geometric field does not.